The Vision benchmarks report wall time per iteration and nothing else. That does not show how much CPU each operation burns across all threads. For face rectangles, landmarks per face and tracker updates on 1080p frames, the work fans out over worker threads. A faster wall time could simply mean more cores are busy. I want each of these benchmarks to also report the process's CPU usage during the measured loop, so efficiency can be compared fairly across strategies and thread counts.

Today BM_FaceRectangles1080p, BM_LandmarksPerFace1080p and BM_TrackerUpdatePerFace1080p each do warm-up work before the timed loop. The first face detection loads the model and fills the network pool, and landmarksOnce loads its model. After that they time iterations with Google Benchmark. The built-in CPU time reports the calling thread's time, which probably misses the pooled inference threads entirely. To see whole-process cost, I'll use the process CPU counter that other benchmark files in this change use, vision_bench::ProcessCpuCounter from ProcessCpu.h. Reusing it keeps the numbers comparable with the clip-analysis and network-forward benchmarks.

The counter is an RAII object that takes the state. So I construct it right before each for-loop, after the warm-up, so that model loading and pool setup are not counted. It probably reports when it goes out of scope at the end of the function. The early SkipWithError returns happen before it exists, so skipped runs report nothing extra. In the tracker benchmark, the handler and request setup also stay outside the counter. The only other change is the include. I need to check that ProcessCpuCounter divides by iterations or uses a rate-style counter, so per-iteration values make sense. A quick run should confirm the counter appears in each benchmark's output and scales sensibly with iteration count.